Each joined line marker currently stores the current line again, even when it belongs to the line just seen. I want that redundant store gone from the interpreter's hot dispatch path. Debugger stepping must still highlight exactly the lines reached, including when "прервать" or "продолжить" skips to the loop's end, and a test should lock that in.

Today every joined marker, in the dispatch macro and at `next`, jumps to `joined`. There it writes `CurLine = in->Line` and only then compares with `lineSeen_` to decide whether to go to `new_line`. If `CurLine` always equals `lineSeen_` whenever `lineSeen_` is a line, a marker of the line just seen can skip the store. So I'll test only `in.Line >= 0 && in.Line != lineSeen_` in a small inline helper and move the store into `new_line`. The catch is `SkipOver`. When a break or continue skips to the loop's end, it sets `CurLine` from the markers it passes, for both joined markers and `xLine`, but leaves `lineSeen_` alone. That would break the invariant and could leave `CurLine` stale. So `SkipOver` must reset `lineSeen_` to `kNoLine` wherever it changes `CurLine`. A marker that was passed over is not one that was seen, and the next marker is then looked at in full.

Other places that change `CurLine` probably still need a look. The test steps through a `пока` loop with "продолжить" on one line and "прервать" on the next. It should pin the highlights 0, 2, 3, 4, 3, 4, 5, 8, 9. After "продолжить" the condition line 2 is tested again without a stop of its own, and after "прервать" the next stop is line 8, not a skipped body line.